The warning window that counts down to a scheduled action offers only the close button. A user who sees it coming has no way to call off just this occurrence or put it off a few minutes from there. The window should offer "取消本次" and "推迟5分钟", and each should act on the schedule.

Today WarningPresenter reacts to only two things from its view. One is closeClicked. The other is closedBySystem, which stops the timer and does nothing more. The presenter owns the countdown and the window, but it does not know the schedule, and it should not. So I won't hand it a schedule reference. I'll give it two callbacks through setChoices, and main wires them to cancelThisOccurrence and postpone. Those schedule decisions already end up calling the presenter's close(), so the buttons must not close the window themselves. Otherwise it would be closed twice.

The listener interface gains cancelClicked and postponeClicked. The window reports them the same way it reports close. Each handler acts only while a window is open and a callback is set. Unset callbacks simply do nothing, so tests and setups without a schedule keep working.

The buttons must never be default, so a stray Return meant for another window cannot cancel.

Tests should pin down a few things:
- Each click runs its callback exactly once.
- Nothing happens once the window is closed.
- Nothing happens when no choices are set.